The fuzz target for the form source parser only checks that accepted text writes back and reads to the same document. The new schema check that build and check now run on parsed documents is never fuzzed. Arbitrary parsed documents should also go through that check so that a crash or abort in it gets caught.

Right now the fuzzer feeds the input to the parser. It returns early on a SourceError, then writes the document with a Writer over names(), reads the result back, and compares. The command-line tool now runs check_document over every parsed document, so any document the parser accepts can reach the checker. The fuzzer never calls it. A checker that assumes shape the parser does not guarantee, such as a missing form, odd positions or empty lists, could crash the tool on ordinary input.

The least invasive fix is to call flftool::check_document(document) right after a successful parse and before writing. I ignore the problems it returns, because a schema complaint is a normal result, not a bug. Only a crash or sanitizer report matters. It needs checker.hpp included, and the header comment should mention the check. I keep the round-trip checks unchanged. The fuzz corpus probably needs no new seeds, since any parsable source already exercises the checker.